The protocol-7 outbox takes an optional scheduler. Without one, a caller that asks to wait for the server's TCP acknowledgement is quietly answered "queued" rather than told later, and the watch on a connection gone quiet is not driven by a scheduler. Because the scheduler can be left out, the outbox in production and the outboxes in tests, benchmarks and replay rigs can behave differently. The scheduler should always be required, so that awaiting and idle handling work the same everywhere.

At present Protocol7Outbox keeps an IScheduler pointer that defaults to nullptr, and Awaits() reports whether that pointer is set. EventOutputs::After7 returns Delivery::Awaiting only when the caller awaited and the outbox Awaits(). Otherwise an awaited frame falls through to Queued. Most rigs build the outbox without a scheduler. So the EventOutputsTest fixture needs a second outbox and a second EventOutputs just to exercise the awaiting path. Two shapes of the same object exist, and the nullable one quietly drops a guarantee. I could keep the pointer and add null checks around the idle close as well, but that keeps the split alive. Taking an IScheduler& instead makes the type say what it needs, lets me delete Awaits(), and turns After7's condition into plain awaited.

Every construction site has to pass a scheduler. That covers Station, the outbox tests, the spool hand-over fixture, the replay rigs, the spool inspector test and the benchmarks, which get a test::FakeScheduler and its include. Under this change the benchmarks never advance their fakes, so no awaited or idle work runs there. That seems fine, but it is worth a look. In EventOutputsTest the fixture gains a scheduler, and the awaiting case now goes through the shared out. Because the awaiting send now also goes through the same outputs, the notWritten check can no longer be a hard count of 3. It should pin that a lost frame adds nothing to notWritten, compared against the size just before the send, while losses still grows to exactly one.